Exceptions thrown from the base dialog's OK and Cancel button handlers, or from the first-show hook, currently escape straight into Qt's event loop, where they can abort the application. Such errors should instead be caught and reported to the user like other UI errors, with the dialog staying usable.

Today TFormBaseDlg connects btnOK and btnCancel to plain lambdas that call btnOKClick() and Done(mrCancel). showEvent calls FormShow() directly the first time the dialog appears. Subclasses override these hooks, and they often do database work that can throw. An exception raised inside a Qt slot or event handler propagates through the event loop, which Qt does not support, so the process usually terminates instead of showing the error. The same wrapping is being added to other forms' connects at the same time. I will use the shared helpers in common/UntHandler.h: Handler wraps a slot for connect, and RunHandler runs a block immediately. That way every form reports errors the same way, and I avoid a try/catch in each slot.

shown_ is set to true before FormShow runs. A throwing FormShow is therefore reported once and not retried on a later show. The helpers are probably given `this` so errors are reported against this dialog; I still need to check what they do with it. A test should make a subclass's btnOKClick and FormShow throw. It should then check that the error is reported, the process survives, and the dialog stays open and responsive.